DrawOp values built with brace initialisers in the display list and the Qt picture code probably draw missing-braces warnings now that DrawOp's last field is an aggregate rather than a plain float. The build should be warning-free, so it can run with warnings as errors, and every drawing primitive and default scale must still produce the same values.

Every DrawOp here is built positionally: kind, width, filled flag, colour, then four coordinates. That covers scale, dot, circle and text in this file, line in the header, and the default scale members current_scale_, scale_ and image_scale_. The eighth slot (y2 for lines and scales, 0 for dot, circle and text) is probably no longer a plain float but an aggregate, most likely a union that shares storage with another field. Plain aggregate initialisation still compiles through brace elision, but compilers warn under -Wmissing-braces. I still need to confirm the actual layout in DrawOp's definition.

The smallest fix is to wrap that last initialiser in its own braces, as {y2}, {0} or {1}. Each value then lands in the first member of the aggregate, exactly as before. I prefer this to rewriting the call sites with designated initialisers or adding a constructor, because a constructor would stop DrawOp being an aggregate and would touch much more code. Every DrawOp brace initialiser in the project has to get the same treatment, including any I have not reached yet. A test should check that the ops from line, scale, dot, circle and text, and the default scales, still read back the same coordinates, and that the build is clean with the warning enabled.